Several independent parts of the program set the mouse pointer: the busy pointer from `setMousePointer`, the arrow shown while the open-file dialog is up, the arrow the alarm window shows, and the blank pointer used while the cursor is hidden. They share one application-wide stack, so when they start and stop out of order, one part's restore can take away another part's pointer. The wrong pointer can then stay on screen. Each owner should be able to set, change and drop its own pointer without affecting the others.

Right now every one of these owners calls `QApplication::setOverrideCursor` and later `restoreOverrideCursor`. That works only when they nest strictly. They don't. Suppose `QtUi::setMousePointer(vbHourglass)` pushes a wait cursor, and then `frmAlarm::showArrowPointer` pushes an arrow. If the caller switches back to `vbDefault` first, it pops the alarm's arrow and leaves the wait cursor showing until the alarm closes. `QtWindows::showCursor` has the same problem with its blank cursor. Also, `setMousePointer` changes shape by restoring and then pushing again, and that reorders its entry above any pushed since. Making each caller more careful with the stack can't fix this, because none of them knows about the others. What's needed is a small shared registry of pointer layers. Each owner gets a handle from `add`, can `change` its own shape in place, and can `remove` it in any order, while the topmost remaining layer decides what is shown.

The QtUi header gains a layer handle. `setMousePointer` adds a layer on the first non-default pointer, changes it on later changes, and removes it when the pointer goes back to `vbDefault`. The file dialog gets a scoped arrow layer, so the layer also goes away if `exec` throws. `frmAlarm` keeps an int handle instead of a bool, and `QtWindows` gains an int handle. `frmAlarm::restorePointer` calls `remove` even when its handle is 0, so `remove` has to accept 0 as a no-op. Tests should pin down the out-of-order case, where removing a lower layer leaves the upper shape showing. They should also check that the dialog shows the arrow while the user picks and that the busy pointer comes back afterwards.